The slenderness text and the utilisation (η) text both follow one rule: show two decimals, and add more only while the rounded text would fall on the other side of a limit than the value does (90 for λ, 1 for η). Each one has its own copy of that rule, and the copies disagree. One stops at twenty decimals, the other at seventeen, and their comments justify different bounds. I want both to follow one rule with one bound. The output should stay the same for ordinary values, so the window can never show a failing row as passing.

SlendernessText hands finite λ values whose magnitude is at or above MessageEngineeringFrom to DecimalCommaText. Otherwise it loops from two to twenty decimals with FixedHalfUp and stops at the first count where λ is not above MaxApproximateSlenderness, the text does not parse, or the parsed text is above the limit. It then turns the dot into a comma by hand. UtilisationText writes η of 1e6 and up, or NaN, with FormatGeneral. Otherwise it runs almost the same loop up to seventeen decimals, stopping when the text does not parse or when the parsed text and η are on the same side of 1. The only real differences are the cap and how the condition is written. Two hand-written copies of an invariant this important will drift further apart.

I'll write one helper in the file's first anonymous namespace. It takes a value and a limit, starts at two decimals, and keeps adding while "shown > limit" disagrees with "value > limit". It stops at the first parse failure, and stops adding at twenty. It returns the text through Decimals, which already does the half-up rounding and the comma. Decimals now lives in a later anonymous namespace, below SlendernessText. So I move it up next to the new helper and delete the later definition; both blocks are the same unnamed namespace in one translation unit, so keeping both would be a redefinition. DiameterText and the other later callers still find it. The engineering path for large λ and the FormatGeneral path for huge η stay as they are.

The general "same side" test is the utilisation form. For slenderness I think it gives the same result as the old "only while λ is above 90" test. A λ at or below 90 rounded half up to two decimals can reach "90,00" at most, which is not above 90, so it stops at two decimals just as before. NaN used to stop immediately through the λ test. Now it has to stop through the parse check or the comparison, and it still comes out through the same two-decimal FixedHalfUp text. Still, I should check what FixedHalfUp and DecimalToDouble do with NaN. For η the cap goes from seventeen to twenty. That only matters if seventeen were ever too few, and for values near 1 it never is, so output should not change. The comment now covers any limit from 1 to 100.

The helper calls FixedHalfUp once more at the end through Decimals. That is a little extra work but keeps it simple.

Tests should cover several values. λ = 90,0000000000001 must give a text that parses above 90. λ = 90 must give "90,00". η = 1,004 must give "1,004". η = 0,996 must stay at two decimals, since its rounded text is not above 1. A value just above a limit must never print as the bare limit. Big λ and η must keep their special formats.